When a save into a folder stops half way, for example because the program quits or the disk fills, its temporary file stays beside the document. Nothing removes it later, so such leftovers pile up in the child's folders. A later save into the same folder should clear them away. It must remove only genuine leftovers of stopped saves. Files whose names merely look similar must stay, and so must the temporary file of a save that is still running, such as an outer save waiting while a nested one runs. Otherwise a save could destroy another save's work.

Saves already go through a temporary file beside the target that then takes the target's place. The preview saving is being moved onto that same path so that a full disk never leaves an empty file. That approach protects the last good copy, but a save that never finishes leaves its temporary file behind for good. The fix belongs in the object file save: before or after writing, it sweeps the folder for names that follow the temporary-file pattern exactly. The existing leftover name suggests that pattern is probably "obj" plus four uppercase hex digits plus ".tmp".

Matching has to be exact and case-sensitive. Each of these must survive the sweep: a short digit run, "objects", a non-hex digit, lowercase hex, a capital O, a prefix before "obj", and an extra extension after ".tmp". Deciding by file age, or deleting everything that looks temporary, fails because saves can nest. A node's Write can pump a loop that starts another save in the same folder, and that inner sweep would delete the outer save's half-written file. So the process has to remember which temporary names its running saves own and skip those. An inner save may only remove its own file once it has finished.

The test should build that situation. A node's Write runs a full save of another graph into the same drive root before writing itself. The drive root is seeded with the look-alike names and one real leftover. The test then checks several things. The outer file must come out byte-equal to a plain save of the same node. The leftover must be gone and every look-alike kept. The folder must end with exactly the look-alikes plus the two saved files, which shows neither save left its own temporary file behind. The test of the child's pages saved into the project and the Pictures preview test elsewhere also expect no temporary file to be left, so they probably lean on this behaviour too.